When a node's children are loaded from a stored copy, expanding the node shows nothing or makes the tree rebuild itself in the middle of the expansion. The children also lack their parent's key or folder image. The children should appear in the expansion that asked for them and look like their parent.

AddStoredChildren currently wraps the loop in a TreeUpdateScope on node.Owner(). The loop adds each stored child and copies the parent's selected index and state index, and sets the cut flag when the parent is done. The suspension means the view does not see children as they arrive. Ending the scope probably makes the binding rebuild the whole tree, and that happens during the very expansion that requested the children. I will drop the scope and add the children one at a time, so the view shows each one as it comes. The children also never receive an image index, so they miss the parent's key or folder picture. I will copy node.ImageIndex() alongside the other indices.

Without the suspension, Refresh in the view binding can now run while a node has no children in the view yet. It has to stop testing node.Count() and instead check that TreeView_GetChild finds a real child item before it expands. An item expanded any earlier would count as open and show nothing. A test should load a stored node with children and check that the expansion shows them with the parent's image, selected and state indices. It should also check that there is no full rebuild and that done parents still give cut children.